An enqueue server that keeps its own replication table has no way to plug into the lock table today. The state-transfer stub here just clears the pending-line count, so nothing reaches the server. Servers need real hooks for replicating changes, handing over state and restoring from their old table at start.

Right now this file carries a placeholder EnqRepStateTransfer that sets EnqRepPendingLines to 0 and returns 0. Its comment says no replication hooks are ever registered by this library. The header comment also lists EnqRepInitializeNewTable under state transfer. Because the replication side is getting real server hooks (EnqSetEnserverHooks, EnqRepAttachOldTable, EnqRepInitializeNewTable), the state-transfer entry point belongs with them in the replication file, where the hooks are stored. Keeping a second definition here would clash with that one, and it would still drop the lines.

So I remove the stub and its line in the file overview, and leave the checksum and other checkpoint functions alone. The new EnqRepStateTransfer will probably still need to reset the pending lines after it calls the hook. I should check that. I also have to confirm that nothing else depended on the stub's old symbol location. Tests should pin down three things: a state transfer with hooks registered reaches the state-transfer hook with the prepared line count; without hooks it still returns 0; and createTable marks the table Replicated only when hooks are active.